The main-window fault tests check that a failed Save as or Open shows one message naming the file, loses nothing, leaves no stray file and lets the window carry on. Save as is not covered when the target is a FIFO or a character device, or when it writes in place over an old file that is already past the reader's size limit. These are real ways a player's save can fail. Each should refuse cleanly and leave the target as it was. The test's setup is also duplicated between its save and open cases, which makes new cases costly to add.

Today the fault test has two enums, SaveFault and OpenFault, each with its own switch in prepareSave and prepareOpen. One preparation is the same in both, making a folder at the target, while the FIFO and the oversized file only the open side has. Others differ only in the mix. DiskFullInPlace and InPlaceInReadOnlyFolder both write OldBytes, make the file 0666 and lock the folder to 0555. The fixture keeps four separate optionals (dir, window, dialogs, log), and it sets the dialog answer by hand before every trigger call.

The save cases I want are combinations of traits I already have. A FIFO, a device, and an in-place save over a file of 16 MiB plus one byte inside a locked folder. So I am replacing both enums with one set of bit flags: Old, Huge, ReadOnly, LockedFolder, Folder, Fifo, Device, BadValue, Unreadable, ManyEntries. One prepare function applies them in a fixed order. It creates the folder first, then the contents, then the file modes, and locks the folder last, because nothing can be created inside it after that. A row's data becomes a plain int, for example Old | LockedFolder, so the Q_DECLARE_METATYPE lines go away. Keeping the enums and adding more cases would mean more switch arms repeating the same steps.

The old check read the target back with readBytes and compared it. That cannot work for a FIFO, because opening one blocks. I am adding contentOf, which calls lstat first. It reports a FIFO, a device, a folder or a missing path by kind, and reads bytes only for a regular file. The "missing folder" row then compares "<missing>" with "<missing>", which is what I want. For the Huge row it reads the whole sparse file. That is slow-ish but exact. The device is made with mknod as a 1,3 character device (makedev needs sys/sysmacros.h). That needs root, so the row calls QSKIP when geteuid is not zero. The open side still uses /dev/zero for its device case, so that row needs no preparation.

Flags interact in ways to watch. Huge sets its own 0666 mode, while LockedFolder makes the file 0666 only when Old is set. ReadOnly runs after the file is written. BadValue changes the window rather than the file. The expected reasons for the new save rows are "not a regular file" for FIFO and device, and "too large" for the oversized in-place case. That case runs unprivileged, so the locked folder really forces the in-place path.

The helper file takes the fixture over as uitest::Editor. It holds the temporary folder, Form1, the dialog script and the message log, and its run method answers the next dialog and triggers the command. Members are destroyed in reverse order, so log, dialogs, window, then folder, which matches what cleanup did by hand. Cleanup still gives folders back 0700 before the reset. This test no longer needs form1.h, QAction, QTemporaryDir or its own use of trigger. expectGoodSave becomes a few inline lines at the end of saveFaults. Its check that the typed "toe in" value reaches the file moves to the in-place success test, where it shows that the unsaved edit landed in the rewritten file.

For each new row the test should pin down the same things as before. Exactly one message that starts with Cannot save and the native path and contains the reason. The target's kind or bytes unchanged. No new names anywhere under the folder, hidden ones included. The window's values untouched. Then a Save as to good.str with no message and bytes equal to the encoded window.